The cover fields of an estimate (site name, client, terms and so on) have no memory of what was entered recently. So the pick lists cannot offer the recent entries, and users must retype the same values on every estimate. Each checkpoint of the detail sheet should record the current cover values as recent entries.

The Workspace constructor currently binds the document and the file store, creates the work folder and reads the saved header options. Nothing in it or in the checkpoint paths looks at the cover fields as history. SaveRecord returns straight away for Checkpoint::RedoNothing. HoldUndoCheckpoint prepares the header and rewrites OptionInt1. The natural place to capture recent cover values is where every checkpoint passes, so I'll give Workspace a CoverHistory member built on files_.folder(). That means it has to be declared after files_, and the header already puts it last. I'll call Update(doc_.header) first in both SaveRecord and HoldUndoCheckpoint.

In SaveRecord the call must come before the RedoNothing early return, or those checkpoints would skip it. In HoldUndoCheckpoint it must come before prepareHeaderForWriting and the OptionInt1 override change the header. The header also needs an accessor and an include of the new cover_history header. A test should confirm that a RedoNothing checkpoint still records the cover values, and that a held checkpoint records the values the user typed rather than the ones prepared for writing.